Rebuilding a table outside a transaction needs to be robust. Today the test only shows that the records survive and a backup file is left. It does not show that the auto-increment counter survives when the highest record was deleted. It does not show that a cancel through the progress callback leaves the table untouched, or that leftovers of an interrupted earlier rebuild are cleaned up. It also does not show that no working tables stay in the table list or that the disk manager stays consistent. A rebuild should work in committed steps and swap the new table in cleanly.

As it stands, the test makes a closed cursor on "People" and calls InternalRebuildTable. It then checks that the cursor is inactive and that the backup file exists. Finally it checks that the BYNAME and PK walks return the four original records, and that rebuilding while a cursor is open fails with 10031. That covers the happy path only. It says nothing about the counter that drives the ID values. It says nothing about what happens if the user cancels partway, or about any extra table the rebuild might create along the way.

I want the rebuild, when no transaction is running, to build the new table next to the old one and fill it in steps that each commit. Then it swaps the new table in under the same name, so its identity in the database is unchanged. A scratch table is needed for that. Its name has to be predictable so a later run can find a copy left by an interrupted rebuild and drop it first. Deriving the name from a CRC of the upper-cased table name, printed in hex with IntToHex and prefixed "~restructure-new-", gives a fixed name per table without clashing with names users might pick. The test needs CalcCRC from orqCrypt and IntToHex from SysUtils to build that name, so both headers are included.

Copying in place inside one big transaction would be the obvious alternative. But it would hold everything in memory and could not be cancelled cleanly or resumed after a crash. Stepping by a byte budget bounds the work per commit. The test drives that budget with SetMaintenanceStepBytes(1) to force a commit after every record, so the multi-step path is exercised even on a tiny table.

Several edge cases matter. The counter must not be recomputed from the records copied. If the last record is deleted first, the maximum ID is 3 while the counter sits at 4, and the next insert must get 5, not 4. A cancel through SetOnUpdateProgress must drop the scratch table and leave "People" with IDs 1, 2 and 3. A leftover scratch table created beforehand must be gone afterwards, which the cancel run already shows since the table list ends up holding only "People". The refusal for an open table must also leave no scratch table behind. So the check for open cursors should come before anything is created, or the cleanup must run on that error path too.

Outside this test, the rebuild code needs the step size setter and a progress callback that is honoured between steps. It also needs the swap that keeps the name's identity, and the drop of leftovers at start and on failure. The backup file still has to be written as before.

The test should pin down the following. The table list contains only "People" after a cancel, after a successful rebuild, and after a refused rebuild. The cancelled rebuild keeps IDs 1, 2 and 3. The rebuilt table keeps its names ("Ann", "Ann", "Bob") and IDs. A new insert gets ID 5. The backup exists. DebugCheckStatus on the disk manager returns an empty string, so no pages are leaked or left dangling by the swap.